The radio work is still bundled as one app-level object that owns the serial link, drives the window's commands, and has the remote keys and band scope wired on by hand beside it. The port menu always lists the simulator itself, and the app's exit waits on the port to close. I want the link kept apart from the window-side operations, with the window owning its radio pieces and the simulator offered only where a simulated port exists. The test fixture should build the radio the same way the program does, so tests exercise the real wiring rather than a hand-made copy.

Today the fixture constructs `RadioOperations` by value, handing it the window, the wait window and a port factory that returns an in-process port when the name is the literal "sim". It then news up `RemoteKeys` and a `BandScope` itself, and its `Disconnect` waits for `radio.Link()` to become null. Its `Channel` helper fills a `MemoryChannel` field by field, which duplicates what a used channel looks like and can drift from the model.

The radio work is being split. A `RadioSession` now holds the link and the port factory. `RadioOperations` moves to the UI side, is built on the window, wait window and session, and is owned by the window, as the remote keys and scope are. The window exposes the scope through `Scope()` and its port menu through `Ports()`. The menu no longer adds the simulator itself; whoever has a simulated factory calls `OfferSimulator`. So the fixture needs a session member built from the factory lambda, and a reference to an operations object created with `new`. It takes the scope from the window and offers the simulator under `kSimulatorPort`, not a hard-coded name. The main program does the same with `PortFactoryWithSimulator`, which keeps the fixture honest. `Disconnect` should then ask `session.Linked()`. `Channel` can defer to the model's `UsedChannel` so tests and code share one definition.

Member order matters. `session` must be declared before `radio`, because the operations object is built from it in the initializer list. I also need to look at teardown. The window lives in the base class and so outlives the session member, yet the operations it owns hold a reference to that session. I must check that nothing reaches the session while the window is destroyed. The fixture comment still says the port is "sim"; the constant is probably that same name, but I should confirm that tests choosing the port by name still match.

Tests should pin down a few things. Choosing the `PortSimulator` item connects to the engine. Choosing O1 again leaves the session unlinked. Offering the simulator twice adds only one item. The band scope reached through the window is the one the operations drive.